Weight files saved by the tensor library do not always load. A model whose output head shares its weight with the embedding appears to pay for that storage twice, so a real full-size model can miss the default budget. A tensor saved from expand() is refused once it repeats more than 1 MiB over its storage, even when the caller's budget could hold it. Meanwhile, an archive of a million empty members costs bookkeeping that no budget counts. Loading should charge shared storage once and charge an expanded view for the bytes it holds. Per-member bookkeeping should count against the budget too.

Today the weight-file loader treats an expanded view as suspect. The existing test lets a view repeat a tiny storage up to 1 MiB, a limit of 1 << 18 floats. Beyond that it throws "a tensor of a weight file is larger than its storage", even with a 4 GiB max_bytes. That rule keeps hostile files cheap, but it refuses legitimate files. A saved expand() of a bias or a row is ordinary, and the caller's budget already says how much memory is acceptable. I'd rather have one rule: a view costs its materialised bytes against the same budget as every other tensor. Under the default allowance for a small file, a 40 MiB view of one element then fails with "pickle exceeds the size limit". With a caller's 48 MiB it loads, and its nbytes is 40 MiB. The huge.pth case now reports that same size-limit message.

Tied weights are the other half. I believe the loader charges each tensor it builds, so two entries over one storage probably cost the storage twice. A real model with a tied 60 MiB head/embedding would then be refused, or spend more memory than its data. I want each storage charged once, and a tensor that is the very same view of that storage to reuse the same array. Then 256 identical 1 MiB views over one float cost about 1 MiB and read as "ok". 256 views that differ by length each cost their own, so that file must still end in DecodeError, never bad_alloc. The new unit test uses a 2.5 MiB budget that fits 2 MiB of data only if the shared storage counts once. A probe on a 205 MB file bounds growth to the data plus 64 MiB.

Materialising views means a general strided copy, which has to handle zero strides and transposes and stay fast for pathological ranks. The deep case is the one to watch. It has 64 axes, 20 of size 2 with strides alternating 0 and 1 so that no adjacent pair merges, then 44 axes of size 1. Eighty such 1 MiB views over a 128-byte ByteStorage must load under a caller's 128 MiB, quickly. So the copy should drop unit axes and merge contiguous neighbours before it iterates. The npy side's hand-written fortran_to_c loop goes away. I still need to check that Fortran-order .npy data reads through whatever strided copy replaces it, and that the npy layout parsing still checks that the data fits the file.

The zip reader keeps a directory, a name index and a listing per member, and none of that is charged today. A million empty members is cheap on disk, yet expensive in vectors and strings. ZipReader therefore takes the ByteBudget and charges per-member state before allocating it. ZipMember::name becomes a view into the archive bytes, so no name is copied, and the unordered_map index goes. Every caller of ZipReader has to pass a budget, including the npz reader and the test that counts the members of an npz, which now builds its own ByteBudget of 1 << 20. The million-member archive should fail with DecodeError both as weights and as an .npz under 64 MiB.

The test helper View needs a storage type field, defaulting to FloatStorage, so that pickled views can name ByteStorage. A generated expanded.pth covers a 1024-float row repeated 512 times and an I16 column repeated.

Tests should pin these down. Transposed and broadcast views must read the values torch would show. Tied entries must come back equal and in file order. Budgets must hold exactly at their edges. Hostile files must end in DecodeError with bounded memory. The model-level test, in which torch writes shared and expanded tensors and the network loads them strictly, checks the whole path end to end.